An outbound answer from the chat platform can carry a message element of any size, and today every element is read and its line shown in full on the game thread. One huge element or chat line can stall the game, and every byte of a line reaches every player. Oversized elements should be skipped with a once-per-run warning. Overly long chat lines and source map names should be shortened for display.

Right now ShowOutboundAnswer walks the answer and, for each chosen element, advances the cursor from createdAt and then calls ReadOutboundMessage on the element text, whatever its length. Parsing one very large element holds the game thread, so I check the size first. If an element is longer than kLongestMessageElementBytes (4096), I count it in a separate too_long tally and skip it. I keep that count apart from malformed so the warning can say what actually happened. The cursor still moves past a skipped element, because createdAt is taken before the check and a long message must not come back on the next poll. The warning follows the existing pattern: a new tooLong flag in AnswerWarningRuns and a kOutboundTooLong message in WarnOncePerRun.

Skipping the element covers parse time. Display length is a separate problem, so CutToBytes trims chat lines to 1000 bytes and map names to 100 bytes at a UTF-8 character boundary and adds "…". The 4096 bound leaves room for a line at that limit with every character escaped. The fuzz oracle can't see element lengths, so it ignores inputs over the bound. It needs to mirror the cutting exactly. The benchmark gets shapes for lines at the length bound and elements at the size bound.